The driver test fixture and the whole-engine test fixture each keep their own hand-written copy of the same setup. One is the long run of record resets plus restoring the default treatment-limits hook. The other is the mg/L units and modes: Celsius, atm, mg/L reporting and alkalinity mode 2. When a new record or setting is added, every copy has to be found and updated, and a missed one leaves tests quietly starting from stale state. The wanted outcome is one shared definition of the engine test starting state that both fixtures use.

Today `ResetWorld` in the driver test header calls eighteen Reset*Records functions, from engine records through unit factors, then resets graphs and scenarios, and then calls `InstallTreatmentLimitsHook(nullptr)`. Only after that does it reset service hooks, driver services and the scenario engine. The `DriverTest` setup then calls `InitUnitFactors` and sets the temperature and pressure unit codes, `reportingMode` and `alkalinityMode = 2` by hand. `WholeEngineTest` repeats those same five unit lines word for word. I'll move the engine-wide resets and the limits hook into `test_world::ResetEngineWorld`, and the unit setup into `test_world::UseMgPerLitre`, both in a new shared header under tests/engine. The driver header includes it. Graph, scenario, service-hook and driver-service resets stay in `ResetWorld`, because they belong to the driver and scenario side, not the engine.

Order matters a little. The limits hook reset used to come after the unit-factor, graph and scenario resets. Inside the helper it is the last step but now runs before `ResetGraphsRecords`, so the sequence changes. The water values each fixture sets, pH and temperature, stay local because they differ between fixtures. The new header has to include every records header the reset functions need, so it compiles on its own. Whether other engine tests have copies of the same setup still needs a look. The existing driver and whole-engine tests passing unchanged is the check that the starting state has not moved.